Several test files and the audit-trail source no longer match the project's formatting style. Some assertions and calls run past the column limit, a lambda in a table of cases is packed onto one line, and one continuation parameter is misaligned by a column. Please bring these files back in line with the house style without changing any behaviour, test expectations or message text. That way the formatter reports nothing on them, and later edits produce diffs about substance rather than whitespace.

The main-window audit test has lines that break the style. The `openSample` call for DEC2026.rep packs its three records onto continuation lines that are too wide. The transfer `startsWith` assertion and the two `EXPECT_TRUE(... contains(...)) << ...` lines for "a hard link" and "JAN2027.aud is damaged" also run over the limit. None of these is a logic problem. They only need rewrapping. The same applies to the audited-change tests and to the source that holds `accountSubject` and `restorableRecords`.

The cleanest fix is to let the project's formatter decide the layout rather than wrapping by hand, so the result is exactly what it would produce on the next run. That explains the choices that look odd. The `openSample` call breaks after the opening parenthesis and keeps two records on one line. The `<<` streaming message moves to its own indented line. Lambdas in brace-initialized case tables get their own lines, even short ones. In `restorableRecords` the second parameter line is off by one column against the open parenthesis, so it needs nudging. Hand-wrapping differently would only be undone by the next format pass.

The risk to watch is accidentally altering content while reflowing. The adjacent string literals "Restore this transfer?\n\nTransfer Out from Budget Account 102, 10.00\n" and "Transfer In to Designated Account" must still concatenate unchanged. The error message pieces in `restorableRecords`, such as " was changed", `since` and ", so this entry no longer holds it as it is.", must keep their order and spacing. In the condition testing `records[1].number != records[0].number + 1` or the codes "TO"/"TI", only the break points may move, not the grouping of the `||` terms under `records.size() == 2 &&`. The same goes for the `std::sort` comparator.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which is the real check that nothing semantic shifted. Beyond that, running the formatter in check mode over these files should report no differences. Other files in the project may carry similar drift and probably deserve the same pass, but they need a look first.